When a head or target is simply out of the model's reach, the study functions throw the same StudyError as for a refused input. Callers cannot tell "no plate count or reflux reaches it" apart from a bad request. The companion tool needs this distinction to answer with its own exit status 3 instead of treating a sound request as invalid.

At the moment, PlatesAtTotalReflux throws StudyError "head: ..." when 100 plates fall short, and its message says what the best is. PlatesAtReflux and LimitsOf throw StudyError built from UnreachableMessage when Seek reports the target unreachable. The same type is also used for true refusals, such as a head no stronger than the boiler or a target above the azeotrope. The only way to separate the cases is by parsing the message, which is fragile. I will add OutOfReachError as a subclass of StudyError and throw it at those three sites. Because it derives from StudyError, every existing catch keeps working. Only callers that want the distinction need to catch the subclass first.

The header comments then need updating. This declaration's comment should name OutOfReachError for the plates case. It should say PlatesAtReflux throws as above, with StudyError still covering calculation failures. LimitsOf's comment needs the same treatment. A test should pin down that LimitsOf's unreachable target arrives as OutOfReachError and that refusals stay plain StudyError. That means catching the subclass ahead of the base and marking its message.